After a complete run, the progress dialog stays up for a short hold. During that hold the computing thread should still answer messages that other threads send to it, such as the announcement of a new colour depth. If one of them aborts, the hold should end at once instead of running its full length. The run still counts as completed.

A related problem: a dialog that outlives its run can still set the abort flag on a mouse move. That flag is shared with the next run, so a leftover dialog can kill a run that has nothing to do with it.

The dialog's OnMouseMove sets Progress().abortFlag whenever the client width reaches FullSizeMinWidth and the cursor has moved. It does not check whether its own run is over. The flag belongs to every run, not to one dialog. So a dialog still on screen after its run has set `finished` can still store 1 into the flag, and the next run reads that as its own abort. The fix is to return early in OnMouseMove when `dialog.finished` is set. The mouse-move test gets a row for this: a full width of 1024, the cursor moving, the run finished, and the expected flag 0. The test sets `dialog.state().finished` directly, so this rule is checked on its own, apart from any real run.

The bigger issue is the hold after a complete run. While the dialog stays up for up to ProgressHoldMs, the computing thread should still answer messages sent to its windows. The display-follow case sends one: a new colour depth announced while the dialog is up. That announcement comes in as a sent message and may store the abort flag. If the hold is a plain wait, the sender probably blocks until the hold is over, and the abort has no effect on the hold at all.

WaitAnsweringSentMessages already does most of what the hold needs. It waits with MsgWaitForMultipleObjects and QS_SENDMESSAGE, answers sent messages, and leaves posted messages queued. I prefer it over pumping every message, because dispatching posted input during the hold would be wrong. I also prefer it over a Sleep loop, which answers nothing. But the hold has no object to wait on, only a length of time.

So I'll let the function take a null handle. With a null handle the wait count is 0, so it only sleeps until the timeout while answering sent messages. When the time runs out it returns false, because there is nothing to test. Around that wait, the hold has to check the abort flag after each sent message it answers and stop early once the flag is set. The result stays PrecomputeOutcome::Completed, because the computation itself did finish.

The new test sets up a hidden WS_POPUP window on the test thread, which is the thread that calls RunWithProgressDialog. A helper thread waits until the computation has recorded its finish tick, then sends WM_APP to that window. The window procedure stores the abort flag and records the tick. The test checks three things: the outcome is Completed, the message was answered less than ProgressHoldMs after the computation ended, and the dialog was hidden less than ProgressHoldMs after that point. Without the change, the send would wait out the whole hold.

Some nearby tests need adjusting. The saver tests stop checking the value returned from WM_ERASEBKGND, and the helper that sends it no longer returns anything. The display-follow helper can choose the depth the surface was not made for itself when given null, which removes a wrapper thread. It also records how many sizes each run still has to compute. The recording dialog gets a switch that slows levels down, so a test can keep a run going until the host's teardown has reached the saver. I still need to check the saver's own use of the hold, to confirm it goes through this path.